In the close-all dialog, a position this request was refused can still show a closing price. Suppose another request settles that same position. If its settlement report arrives before or after our refusal, the row reads something like "Market closed" next to the price the other request closed it at. That misleads the user into thinking this request closed it. A refused row should show its reason and no price, whatever order the reports and answers arrive in.

Today `CloseAllFlow::report` looks up the sent position's row by `OpenPositionId`. It writes the settled price into that row whenever the row exists and `SettledPrice` is set, and it pays no attention to how the row was answered. `answer` then sets `answered`, the status and the tone, but it leaves `price` alone. So there are two paths to the wrong display. If the settlement comes first, the price survives the later rejection. If the rejection comes first, the settlement writes the price in afterwards. Both need closing. In `answer`, a non-accepted row should clear its price. In `report`, I want to skip rows that are already answered with a Loss tone. Loss is set only by a rejection, so together with `answered` it marks "this request was refused". I'd rather reuse those than add a flag.

One could argue for tracking which request a settlement belongs to, but the report carries no such link. The row's own refusal is enough: a refused position was never ours to close, so any price for it is someone else's. An accepted row still takes its price from either order. The header comment on `report` should mention the refusal exception. The test should settle position "4" from a second order before the rejection, reject it, settle again and expect no row changed. It should then check that row "4" reads "Market closed", Loss, with an empty price, while row "3" keeps "1.08619".